Tests cannot see when the part-file writer actually empties the file or flushes it to the device. They also cannot make flushes happen often enough to check ordering against the part's record. The flush interval is fixed at 64 MiB. Tests need to shorten that interval and be told of each emptying and flush, so that crash-consistency between data and record can be checked.

Right now PartFileWriter asks for a sync once m_sinceSync reaches a file-level constant of 64 MiB. It flushes in runSyncing and at close, and it empties the file in emptyFile. None of this is observable from outside. A test would have to write tens of megabytes just to see one flush. It could never tell whether the data reached the device before or after the matching record did, and PartRecordKeeper is gaining its own hook for that same question. So I'm moving the interval into a member, m_syncEvery, with a setter that is locked and clamped to at least 1 byte. The default stays 64 MiB. I'm also adding a DeviceStepHook shared with the record keeper, so both report into one ordered stream of steps.

stepTaken fires PartFlushed only when flushToDevice succeeds, both in the sync thread and at close. It fires PartEmptied when emptyPartFile succeeds, and also when it fails while m_error already holds an earlier error. A failed flush reports nothing. The setters take m_mutex, but the hook is called without holding it, so tests should set it before opening. While here, nativePath moves to a shared partfile helper. A test should use a tiny sync interval and check that each flush step comes before the record it covers.